Controls have no way to keep their size within limits. A form or control read from a stored form file cannot carry minimum or maximum width and height, and nothing stops a window from being dragged smaller or larger than its layout can handle. The request is for every control to honour size constraints. They should be settable in code and loadable from stored forms under the "Constraints" property name. They should apply to sizes set in code and to sizes the system imposes when the user drags a window frame. A change to the constraints should take effect on the control's current size immediately.

Today TControl::SetBounds only clamps width and height at zero before comparing them with the stored bounds. Then it updates the bounds, calls BoundsChanged and RequestAlign. TWinControl::WndProc reads the new position and size back in WM_WINDOWPOSCHANGED, so a size the system chooses, such as a frame resize by the user, is taken as it comes. There is no notion of limits. The class info lists Left, Top, Width, Height, Align and so on, but nothing that groups size limits.

I will give TControl a TSizeConstraints member held by value and expose it through Constraints(). Its clamp runs in SetBounds before the zero clamp and the equality test, so an unchanged constrained size still returns early. Because it is an object property, the "Constraints" entry in StaticClassInfo uses prop::Object and lets the form reader fill in the sub-properties. I will wire its change notification to a private ConstraintsChange, which reapplies SetBounds with the current bounds. That makes a new limit take effect at once, in the same way FontChange is hooked in the constructor. For windowed controls, clamping only in SetBounds is not enough, because sizes the system sets do not pass through it. So in WM_WINDOWPOSCHANGING I will constrain cx and cy in place, skip this when SWP_NOSIZE is set, and then fall through to the default handling. Because of that, WM_WINDOWPOSCHANGED then sees the already limited size.

Some edge cases need care. Zero limits probably mean "no limit", and that needs checking in the constraints class. Constraints that arrive from the stream fire a change while the control is still loading, which resizes with whatever bounds exist so far. The existing header include and the member declarations also have to be added. Tests should cover these cases: SetWidth beyond a maximum clamps, and so does a width below a minimum. Tightening a constraint shrinks the current size. A stored form with Constraints loads them. A SetWindowPos on a handle is limited too.